The document entry window needs its user-facing texts for setting default selling prices, for the back-office unit and for importing lines, including progress and completion messages. Without these the menu's document types (such as 商品销售) cannot open a usable entry window, and they currently stay disabled.

This file holds the Chinese message strings as inline QString constants, with a section per window. After kCreateGoodsQuestion the settlement dialog's section begins, and nothing yet covers pricing defaults, the back-office unit or line import. The entry window being wired up from the main window's document menu needs a caption and column name for the default price setting, a label for the back-office unit, a caption for importing lines, a progress text naming the current row, a total count once the import ends, and a generic "操作完毕". I keep them beside the other document-entry strings so all of that window's texts stay in one place.

The progress and total texts depend on a number, so I make them small inline functions that join QStringLiteral pieces with QString::number. QString::arg would also work, but concatenation keeps the exact wording, spacing and the trailing "条数据!" under my control. The main-window test expects 商品销售 to be enabled and to open exactly one window titled "单据录入" even when triggered twice. Tests of the import path can later compare against these same message constants.